The layout text encodes a wide character as byte 1 followed by two code bytes. Three places decode this by hand: break-finding when wrapping, line-width measurement, and glyph drawing. Each keeps its own copy of the stepping and truncation rules, which can drift apart. I want one shared decoding of the escape so that wrapping, measuring and drawing always read a line the same way.

Right now `findBreak` steps over a byte 1 by adding 2 and then letting the loop's own increment move past the code bytes. `lineWidth` and `drawGlyphLine` instead read the code as low byte then high byte. They stop the whole line when `i + 2 >= line.size()`, meaning the escape lacks its two code bytes. `findBreak` has no such stop and simply walks past the end. These are three copies of one rule. A change to the encoding, or a fix to truncation handling, has to be made three times or the measured width and the drawn glyphs stop matching. I am pulling the decoding into a small helper in `platform/wide_escape.h`. `wideCharAt` returns a `WideChar` carrying the code, the byte size to advance, and a `cutOff` flag. Each loop then advances by `size`, and the width and draw loops break on `cutOff` exactly as before.

`findBreak` ignores `cutOff`, so `size` has to be at least 1 even for a truncated escape, or it will loop forever. That needs checking in the helper. Tests should pin a few things. A code byte equal to a space or 0 inside an escape must not count as a break. A trailing incomplete escape must end measuring and drawing and must not hang `findBreak`. `lineWidth` and the draw loop must visit the same glyph codes for the same line.